The `expect` verb in test scripts has no way to check whether an exception was raised, or to confirm that none was. Script authors want `expect exception TEXT` and `expect exception none`, so failures caused by exceptions can be caught and pinned in scripted tests.

The `expect` rule in `Rules()` takes 2 to 3 arguments. Its validator runs `OneOf` against a fixed list of expectation kinds: status, cursor, workflow, handled, camera and selection. It then sets the wanted argument count to 3 for workflow and handled, and to 2 for the rest. The usage string lists the same kinds. An exception kind is rejected at validation, so scripts cannot state anything about exceptions. I add "exception" to the `OneOf` list and to the usage text as `exception TEXT|none`. It falls into the two-argument case, so the existing `wanted` logic covers it without change, and I keep it a plain kind of `expect` rather than adding a new verb.

The parser only checks the shape. The executor that evaluates `expect` still needs a branch for exception. That branch should treat the literal `none` as "no exception was recorded" and compare any other text against the recorded exception. I should check how exceptions are captured there. Tests should cover several cases: `expect exception none` and `expect exception SomeText` parse cleanly; `expect exception` alone is rejected by the arity check; a three-argument form is rejected because the count must be 2; and unknown kinds still produce the expectation error.